When an RTF file has numbered lists, the numbers come in only as plain text typed at the start of each paragraph. The paragraphs are not real list items, so the editor shows them as ordinary text and saves them back the same way. Numbered paragraphs should load as real numbered lists in the right numbering style and level, and they should survive a save and reload as lists.

Today, finishParagraph sorts a paragraph in one of two ways. If isBulletList says bullet, it goes into a QTextList. Otherwise, if the paragraph is listed (\pn numbering, an \ls override, or marker text) and the marker is not empty, the marker text is inserted into the document as ordinary text. Numbering is therefore lost as structure. The list tables already hold the \levelnfc of each level, but isBullet only answers whether the format is the bullet format. So I will split out levelFormat, which returns -1 when the tables do not say, and have isBullet use it. A new numberedStyle helper picks the list style. It uses the level's format when \ls is set and known, and otherwise falls back to guessing from the marker text. Only when the result is ListStyleUndefined does the old marker-as-text path still run. Otherwise the paragraph is handed to an RtfLists::Reading member, which places it by list number and level. That keeps paragraphs of the same \ls and \ilvl in one list, which the single m_list used for bullets cannot do.

The writer must change with the reader. It has to tell numbered lists from bullets (isNumbered), write list tables and \ls/\ilvl for them, and emit \listtext. The paragraph format must also stop reporting numbered items as bullets. Tests should cover several cases. A \levelnfc0 list should load as decimal and a roman format as roman. A \pn list with no list table should still be styled from its marker. An unknown format should keep the marker as text. Nested levels should stay distinct, and a save and reload should keep the same numbering.